Several of our test files each declare their own helper struct under the same generic name, with different members in each file. If these end up in one test binary or in one combined translation unit, the same name carries several different definitions, and which one a test actually gets can be unclear. We want every test file's helper to have its own descriptive name, with every test using it updated to match. The tests should keep checking exactly what they check now, so the suite stays trustworthy however it is built.

In the OpenRGB server tests, the helper struct called `Fixture` holds a `TempTree`, a `RefusingPort`, an `OpenRgbServerStatics`, and an executable path under `module/openrgb`. Its constructor writes `RECORDING_OPENRGB` to that path and marks it owner-executable. Its destructor calls `stop_openrgb_server` with a no-op line sink. It also provides `launch()` and `pid()` helpers. Each test builds one as `Fixture f`. `RestartFixture` derives from it to add a clock, a mutex and an error list for the watch thread.

The hardware scan tests, the conflict guard tests and the module status tests each also declare a struct named `Fixture`, and each has different members. The status file clearly opens an anonymous namespace just before its struct. In this file I can see `namespace {` ahead of `ENDING_OPENRGB` and `RestartFixture`, but I still need to check whether the launch struct near the top sits inside one. If any of these structs has external linkage, several different inline constructors and destructors share the name `Fixture`, and the linker may keep just one of them. That is a silent layout mismatch in a destructor that stops a real child process. Even when every struct is in an anonymous namespace, a unity or jumbo build that pastes these files into one translation unit would fail on redefinition. Either way, the shared name probably causes the problem, and giving each one its own name removes it.

One alternative is to wrap every fixture in an anonymous namespace and keep the name. That covers linkage but not combined translation units, and the generic name says nothing about what the struct sets up. Renaming by purpose covers both. So this struct becomes `LaunchFixture`, alongside `ScanFixture`, `GuardFixture` and `StatusFixture` in the other files. The rename changes nothing else: no members, no helpers, and neither the constructor body nor the destructor body.

Inside this file, both the constructor and the destructor must take the new name. Every test that builds the fixture needs updating. These are the start-once-and-reap test, the answering-server and missing-module test, the missing-executable test, the spawn-failure test, the poisoned-slot test and the conflict-guard test. `RestartFixture` must name the new base, or it stops compiling. In the other files, the loops that build a fresh fixture per case need the same care. So does the place in the status tests where a fixture is declared again after a loop at function scope. Those spots are easy to miss with a careless search and replace. Afterwards I should search the whole test tree for any remaining bare `Fixture` references.

I also have to make sure the new names don't clash with anything else. In particular, none of them may match a name gtest takes from a `TEST_F` fixture class. These files use plain `TEST`, so I don't expect a conflict. Still, a quick project-wide search for each new name is cheap.

No new test is needed, because behaviour stays the same. What should hold is that each existing test compiles and passes unchanged. The destructor must still stop and reap the server between tests, which the start-then-stop test already covers through the pid it checks. If the project has a unity build option, building the test target that way would show whether the names still collide.